Hashing source files in the background wakes the worker thread once for every file, and every finished digest wakes every waiter. For runs over many small reports, the wake-ups cost about as much as the hashing itself. The background hashing should take files in groups instead and still answer at once when a caller asks for a particular file's digest. It must never hang on a file that is left waiting on its own. The digests, the empty result for an unreadable file and the early release of file bytes must stay as they are.

Today `BackgroundDigests::State::work` waits until `waiting` is non-empty, pops one file, hashes it outside the lock, stores the digest in `done` and calls `notify_all`. `add` also calls `notify_all` for every file it queues. So each small file costs at least two wake-ups: one for the worker on the way in, and one for every `digestOf` waiter on the way out, even when nobody is waiting. For a typical run of many small reports, those wake-ups are about as expensive as computing SHA-256 on the bytes.

I want the worker to sleep until there is a batch worth taking. I'll give `State` a byte counter next to the queue and a `batchReady()` test. A batch is ready at 8 files or at 4 MiB of pending bytes, so one large file starts work right away instead of sitting in memory. When the worker wakes, it swaps the whole queue out, resets the counter, and hashes everything without the lock. It keeps the per-file `bad_alloc` handling that leaves an empty digest, and it drops each file's bytes as soon as that file is hashed. It then stores all the digests under a single lock. `add` only notifies when its insertion makes a batch ready. I could use a timer instead of a fixed batch size, but that adds latency for no real gain. The one case that needs speed is a caller actually waiting.

That case is the main risk: fewer than 8 small files could sit in the queue forever while `digestOf` blocks on them. To handle it, I'll count waiting callers in `asked`. `batchReady()` also returns true when `asked > 0` and the queue is non-empty. `digestOf` raises `asked`, notifies so the sleeping worker re-checks, waits for its file in `done`, and then lowers `asked`. It skips all of this when the digest is already there. If the file is already being hashed in a swapped-out batch, the queue may be empty, but the worker checks `asked` after re-locking and notifies, so the waiter still wakes up. Shutdown has to keep working: the wait predicate still includes `ending`, and the worker returns only when `waiting` is empty, so leftover files are still hashed before it exits. Duplicate paths still return false before touching the byte count.

The path-keyed sets and maps here, and in the source cache and the record code, should switch to a shared `PathHash`, probably so that every container hashes paths the same way without depending on `std::hash<std::filesystem::path>`. That means a new header and an include in each user. The same round of work also lets the cache learn how many sources to expect and pass that to `RecordCellLists`, but that change does not touch the digest logic.

A test should check several things. `digestOf` on a single added small file returns the right digest promptly, with no batch to fill. Adding seven files and then destroying the object does not hang. Digests for a batch of eight or more match `sha256Of` of the same bytes. A file over the byte threshold is hashed without any request. Callers asking for different files at the same time all get answers. `digestOf` on a path that was never given still returns an empty string.